The maximise button in the custom caption shows the wrong glyph whenever the window changes state by any route other than a click on the button itself. If the window manager maximises the window, or the user double-clicks the caption, the button keeps showing "maximise" while the window is already maximised, and after a restore it can keep showing "restore". The glyph should always offer the other state from the window's real current one. A minimised window should keep whatever glyph it had.

Right now OnCaptionCommand handles SC_MAXIMIZE in one step. It reads IsZoomed, calls ShowWindow with SW_RESTORE or SW_MAXIMIZE, and then picks kMaximizeGlyph or kRestoreGlyph from the zoomed state it read before the call. It sets that glyph on maximizeButton_ inside a ScopedResourceModule for the toolkit module and redraws. So the glyph only ever moves when our own button does the work. The host window is also starting to turn a caption double click into SC_MAXIMIZE or SC_RESTORE system commands, and those never pass through this path. The window manager can change the state directly too. Either way the glyph goes stale.

The one signal every route shares is WM_SIZE, and its wParam says what kind of size it is. OnMessage already handles WM_SIZE to call SetRect, so I'll have it also call a new protected ShowSizeKind(wParam). That method picks the glyph: SIZE_MAXIMIZED gets the restore glyph, anything else gets the maximise glyph. It returns early on SIZE_MINIMIZED so a minimised window keeps its glyph. The resource-module scope moves into ShowSizeKind, because only the image load needs it. SC_MAXIMIZE then just toggles with ShowWindow. This also means the glyph is chosen from the state the window actually reached, not from a guess made before the call.

This approach depends on the host window sending WM_SIZE when only the state changes. The host change that forwards WindowStateChange as its own size delivery should cover that, though I'll double-check the ordering. The test should drive the state through ShowWindow directly, through a caption double click, and through the button. After each one it checks the image size: 14×12 for the restore glyph and 22×12 for the maximise glyph.